"Back Up All Now" in the status menu quietly skips paused pairs, so people click it and assume everything was backed up. When pairs are left out, the user should get a short informational notice saying which ones, sized to whether some or all pairs were skipped. Relinking a pair to a new destination should also apply the same destination rules that adding a backup uses, not only the folder-nesting check. Separately, when the menu is opened from the icon, the app should remember where the icon was clicked, so anything it shows next can appear there.

Today menuActions wires backupAllNow to a lambda that calls m_statusManager->backupAllNow() and discards the outcome, so nothing reports the pairs that were held back. My plan assumes StatusManager::backupAllNow now returns the pairs it skipped as paused. I'll move the action into an AppDelegate member, bound with the existing call() helper like the other delegate actions. That member collects the skipped pairs' names and passes them, with the total from m_configStore->pairs().size(), to pausedPairsNotice from OverallStatus. If it yields a message, I show it through prompts().alert as an informational notice. The wording belongs to OverallStatus because it depends on the counts, and keeping it there lets other surfaces share it. The null check on m_statusManager stays, as the old lambda had it.

In showRelinkPanel, the checks were built by hand from CloudSyncDetector and mounts(), and after the destination alerts only destinationNestingMessage could refuse a folder. AddBackupModel and PairActions now build them with DestinationChecks::of, and AddBackupModel asks destinationRefusal with the names the new pairs would have. For a relink the only name involved is pair.name, so I pass that with pair.sourceURL. A refusal still shows as a warning alert and stops the relink, as before. Because destinationRefusal is a member function, the refusal can probably draw on what the checks object knows, not only on the two paths.

For the menu position, refreshMenu runs every time the menu is shown. When it was not opened from the gear (m_menuFromGear is false), I record QCursor::pos() into m_lastIconClick, on the view that the cursor is over the tray icon at that moment. A gear-opened menu leaves the last value alone. That means it needs the QCursor and OverallStatus includes.

Tests should check that backupAllNow with no paused pairs shows no alert. With some pairs paused, one informational alert should name them. The empty-manager path should do nothing. For relinking, a refused destination must show the warning and leave the pair unchanged, and an accepted one must go on to the coordinator.